The running total of pack checksums is hidden inside the file system behind its own getter, apart from the engine's other state. Loading a batch whose packs are already loaded should not add them again or change that total. The checksum should be the engine's own value.

Right now the file system keeps its own static data-pack checksum. FS_LoadPackBatch XORs each loaded pack's checksum into it, and FS_GetDataPackChecksum is the only way to read it. The header promises nothing about a name that is loaded twice. Because the total is an XOR, a pack counted twice would cancel out its own contribution. So skipping a pack that is already loaded matters for correctness, not only for the pack count. I want the value to live in the engine's base state, qbase.packChecksum, and FS_LoadPackBatch should fold into it directly. I would rather do that than keep a private copy and a getter that the rest of the engine must remember to call.

That means removing the static variable and the FS_GetDataPackChecksum declaration. Any remaining callers still need a look. The header comment should describe the new behaviour. While I'm there, I'll make the FS_FileCheckSum comment say it covers the whole file. The test should load the same batch twice. It should then check that the pack count stays at 3 and that qbase.packChecksum equals the value from before, XORed once with each entry's CRC.